When an FLV file carries H.264 video, or AAC or G.711 sound, the job fails saying the stream "could not be decoded". That wrongly suggests a missing decoder. The program does read these codecs from other kinds of file. The message should say that instead, so users know to remux or convert the file rather than hunt for codecs.

Today the FLV splitter gives codecs it cannot read a pin of the unread-codec subtype, built by MakeUnreadCodecType. The failure text then falls to the generic "could not be decoded" wording. That wording is right for screen video or Nellymoser. For H.264 (codec 7) and sound formats 7, 8 and 10, though, the program can read these codecs from other containers. Only this reader does not take them. The refusal belongs to the reader, not to any decoder.

I'll carry a flag on the media type. I'll append a NUL and a 0x01 after the name in the format block rather than add a new GUID or subtype, so existing checks of MEDIASUBTYPE_UnreadCodec keep working. UnreadCodecName must then stop at the NUL via strnlen. The failure-text functions pick the new wording for video and sound. In the refused-sources test, the h264.flv expectation becomes the new "is in a codec the program reads from other kinds of file" phrase.